Several control tests each build a skin document with image parts and parse it against the fixture image folder. Each one repeats the same resource-prefix setup and restore, and the icon-strip XML is copied too. If the parse fails, the prefix is never restored. One shared way to parse such documents is wanted, so the tests stay short and agree with each other.

Right now KnobTestAddImageLooks saves the factory's resource prefix and points it at tests/vqframework/graphics/resources. It then calls ParseXML inside ASSERT_EQ and only restores the prefix afterwards. ASSERT_EQ returns early when it fails, so a failed parse leaves the factory with the fixture prefix. Later parses in the same harness would then look for images in the wrong folder. The checked combo box and checked list box tests have the same block copied in, and they also each build the same three-part icon strip by hand.

I'll move the parsing into a helper, ParseWithFixtureImages, in ControlsTestSupport.h. It stores the parse result, restores the prefix first, and asserts only after that. The icon strip goes into a second helper, IconStripXml, keyed by a name prefix. ControlsTestSupport.h then needs the TestPaths include, and this file and the others can drop theirs. This file only needs the parse helper. A failure message should still show the parser's error text.